IUnknown and ULONG are declared inside the Direct3D 8 header, and the Release-calling deleter lives in an engine renderer header. Anything that only wants the COM-style base interface or that deleter has to pull in all of Direct3D or the renderer. That coupling should go away so these pieces can be reused on their own.

Right now this Direct3D 8 header typedefs ULONG as uint32_t and defines IUnknown with pure virtual AddRef and Release and a protected virtual destructor. IDirect3DResource8 and the other interfaces derive from it. The IUnknownDeleter that calls Release on a non-null pointer sits in a renderer header. Both belong lower in the stack. My plan is to give IUnknown and ULONG their own header under platform/win32 and include it here in place of the local definitions. The deleter gets its own engine/core header, which the renderer header will include. That way existing users keep compiling, and new code can include just the piece it needs.

The layout and calling convention of IUnknown must not change, or every derived interface breaks. ULONG must keep its uint32_t width. I still need to look at whether Win32.h or anything else also defines ULONG and so risks a redefinition. A test should check that an object dropped through IUnknownDeleter gets exactly one Release, and that a null pointer is left alone.